The last three GDPR nodes in the project tree, the breach register, the data-protection impact assessments and the AgID minimum security measures, still open as an empty description page, so users cannot record anything there. These nodes should open real editable sections like the other GDPR nodes do. Editing the breach register should also update, right away, the main window's warning about breaches that still have to be notified to the Garante.

RegistraGdpr wires each GDPR node type to its frame lazily through RegistraDifferito. The list ends with kTipoAutorizzazioni, so kTipoViolazioni, kTipoValutazioniImpatto and kTipoMisureAgID have no frame. The catalogue maps types 22–24 to TFrameDescrizione with no section, and ModelliSezioni::Modello returns nullptr for those three sections. I am giving ModelliSezioni the three models and pointing the catalogue at the new frames. That leaves this registry to include the three frame headers and register each one the same way as the others. Each frame gets its model from m_modelli and m_app. Each registration passes a loader that calls frame->Carica(), so the frame loads when its node is shown. None of them takes the navigator, because none needs to jump to other nodes.

The breach frame needs one more connection. The main window builds a status-bar warning from the open project's table, and it must refresh when an entry is closed or notified. Re-reading on every navigation or on the minute timer alone would lag, so I relay the frame's registroCambiato through a RegistroFrame::violazioniCambiate signal, which the main window listens to. Because creation is deferred, the connection exists only once that node has been visited. That is fine, because the warning is also recomputed on open, on node change and every minute. The screen test should check that all three nodes give a visible frame that keeps the tree width. It should also check that Inserisci and ServeValutazione open the expected dialogs at a size that fits.